When a download or USB import crashes partway, the records journal can only decide from file lengths. Lines that were already kept stay, and lines that were not are taken back. Now that punches also go into a punch ledger, that choice can be wrong. Lines whose batch the ledger already committed may be cut out of the records file. Lines the ledger never saw may also survive, and be written again on the next run. Recovery after a crash should agree with the ledger: keep lines whose batch committed, take back the rest, and log a note saying which way it went.

Today the journal remembers each file's length in Begin before any line is appended, and moves to "kept" when the lines become final. On startup, Recover keeps the lines when the stage says kept and otherwise cuts each file back to its remembered length. Nothing in that record ties the lines to a punch ledger batch, so recovery cannot ask the ledger whether the punches were recorded. The fix is to have Begin take an optional batch number, with 0 meaning none, and to store it in the journal file on a "batch" line only when it is nonzero. Recover then takes a callback of type std::function returning std::optional<bool>. True keeps the lines and false takes them back. Nullopt keeps them and adds a note to log.txt that the ledger could not tell, so they may appear twice. Recovery also reports the batch, so callers can log it or act on it.

I pass the ledger in as a callback instead of having the journal include the ledger. That keeps the journal free of that dependency, and the default of no callback leaves older callers working. There is one subtlety. Begin normally skips the write when the files still end where the previously kept lines ended, because the kept journal already marks what follows. That shortcut would lose the batch number, so it must not apply when a batch is given. Lines of a ledger batch always write their own journal.

Callers change too. The download run and the USB import move from holding the records files and the journal themselves to a writer that owns the records file, the journal and the ledger. Tests should pin the "batch" line only appearing when nonzero, and all three answers from the callback. They should also check that a nonzero batch never takes the no-write shortcut, and that the parser reads the batch line back within the checksum.